The random UI walker rarely exercises the editor canvas after it picks a tool. Tool buttons are recognised by matching an exact class-name string, so subclasses or renamed classes are missed. Even when a tool is recognised, the follow-up canvas interaction is picked too seldom. The walker should reliably notice a tool selection and then favour using that tool on its canvas, so drawing paths actually get tested.

In useControl, after clicking a control, the walker records m_toolChosenIn only when qstrcmp on the widget's metaObject()->className() equals "vorlix::ToolButton". That string check matches the exact class only. A subclass of ToolButton, or a change to the namespace or name, silently stops the walker from tracking the tool choice. I'll replace it with a dynamic_cast to const vorlix::ToolButton*, which also accepts subclasses. That means including the ToolButton header here. A qobject_cast would also work, but the dynamic_cast keeps things simple as long as RTTI is available; that still needs a check. control.widget seems to be a QPointer, so I use .data(). A null pointer just makes the cast fail, although the click path already dereferences the widget.

In stepOnDesktop, the canvasOfTool entry weighs 60 against 30 for typed input and 58 for a random control, so using the tool is only modestly favoured. I'll raise it to 150 so the canvas action dominates whenever a tool is active. A test should check that clicking a ToolButton subclass sets m_toolChosenIn to its window.